The statistics summary of a measurement file only holds text rounded to two decimals: name, mean, standard error, minimum and maximum. That is fine for display, but any feature that needs the real numbers has to parse them back from the table and loses precision. For columns whose values spread far less than 0.01, the rounded mean hides the spread entirely. I want the summary step to also hand back full-precision figures for each row. Each figure should say which data column it belongs to and whether that column was computed, invalid or not numeric.

Today `fillStatistics` walks the candidate columns, sums each accepted one into a `ColumnSums`, and writes formatted strings into the `StatisticsTable` through `writeStandardError` and its siblings. In the WUM kinds, columns that are not accepted still get a grid row, filled with the "n/a" text. The exact values exist only inside the sums while the function runs. Afterwards only the two-decimal strings remain, and the grid row is not tied back to its source column.

The awkward part is the standard error. The squares in `ColumnSums` are summed around the displayed mean, not the exact one. Around the exact mean the sum of squares is smaller by n·(mean − m)². So I will compute the exact mean as sum / objectCount, take the offset from `displayedMean`, subtract n·offset², and clamp at zero in case rounding pushes it slightly negative. This gives the exact figure without a second pass over the data, which would mean parsing every cell again. I only do this when objectCount > 1 and `meanShown` is set, because the squares are probably only meaningful in that case. Otherwise the standard error keeps its default value. For a single object that must be NaN, and I'll check the default to be sure.

The output is a vector of `MeasurementFigures`, one entry per grid row below the heading. Each entry carries column, row, count, mean, minimum, maximum, standard error and a state. An invalid column is reported as Invalid with no numbers. In the WUM kinds, a non-accepted column becomes a NotNumeric entry at its own row, so the vector lines up with the grid. In the Kvd kind, text columns are simply skipped, so the next measurement moves up a row. I'll pass the vector as an optional pointer, last in the argument list, so existing callers need no changes.

While I'm there, the grid also needs to know which data column each row came from. I'll record that with `setMeasurementColumn`, both for the n/a rows and for the accepted sums. That setter and the new parameter have to exist on `StatisticsTable` and in the header of `fillStatistics`. The callers that want figures, probably the histogram and report views, can then pass a vector.

The first test should compare against a plain reference. On seeded random columns, I write each value with nine decimals and read it back as long double, so the reference sees exactly what the parser sees. Then I do an honest two-pass mean and sample standard error. Half the trials use a spread of 0.004 so the displayed-mean correction actually matters. The other half use 6000, and the object counts vary from 1 upward. The checks are: the mean within 1e-9, minimum and maximum exactly, the standard error within a relative 1e-9, and NaN for one object.

The same test should also pin the layout. With columns "Id;Src;A;Text;B", A sits at row 1 and B at row 2, and B is data column 4. B becomes Invalid when its last cell is "x" and there is more than one object; when there is only one object, that "x" cell is never written, so B stays Computed. A second, small WUM-kind test should check that a text column stays in place as NotNumeric at row 1. The numeric column after it should follow at row 2, with mean 3 and standard error 1 for the values 2 and 4.